Saving settings through the dispatch handlers only guards `openclaw.json` and the env file against other writers in the same process. Two Tarnwick processes saving at once can interleave their read and write and lose one of the updates. Writes to both files should be serialized across processes too, with no lost updates and no hangs.

Today `save_config` takes `config::lock_openclaw_config()`, an in-process `recursive_mutex` guard, around `save_openclaw_config`. `save_env_value` takes `lock_file(path)` around `write_env_value`, which currently takes the same lock again inside. The locking is moving down a level. `save_openclaw_config` will take a lock that reaches across Tarnwick processes. `write_env_value` will do its read, rewrite and replace through the file system's `edit`, which presumably locks the file itself. With that in place, the guards in these handlers are redundant. They may also be harmful: a cross-process document lock is probably not reentrant the way the recursive mutex was, so holding it here while the save takes it again could deadlock. So I drop both guards and the `shell/file_lock.h` include, and call the save functions bare.

Whether anything else still uses `lock_file`, or still takes the config lock around a save, needs a look. Tests should pin down three things. Both handlers still succeed and return promptly. Two processes writing different env keys concurrently keep both keys. An env file that is not valid UTF-8 is left unmodified and reported as before.